Adding files now groups small files together into packs by default. The interruption tests in this file assume that each input file gets its own archive entry. They read the first entry's size field to find the second entry, damage that second entry, and expect the stored paths to come back one per file. With packing on, those assumptions break, and the tests no longer check what they were written for. They should keep covering per-entry recovery after a signal or kill, and the refusal to append to a damaged or foreign archive.

Today the interruption tests call `run_qev` with plain `a` arguments. The signalled-add test waits for signs that the first entry is complete. For `-t1` it waits for the archive to pass 200000 bytes. Otherwise it reads the head of the archive and looks for the first entry's size field to be patched in. It then expects `stored_paths` to be exactly `first.a`, and after a follow-up add it expects `first.a` and `later.c`. The damaged-archive test takes `get_le(bytes, 0, 8)` as the offset of the second entry and overwrites the byte at `second + 5`. It then expects an error naming that offset.

All of this rests on one entry per file. If the add step packs `first.a`, `f1.a` and `f2.b` with their neighbours, the first eight bytes probably describe a pack rather than a single file. The "second entry" offset may not exist, or may point somewhere else. The completion signal in the waiting lambda also loses its meaning. The small files here are exactly the sort packing is likely to group.

I could rewrite the assertions to understand packs, for example by reading paths through `l -v` with the new `listed_paths` helper. But these tests are about byte-level entry boundaries: cutting back to the last complete entry, spotting an unfinished entry, and rejecting an entry that reaches past the end. Packing is a separate feature and deserves its own tests. The simplest way to keep the intent is to ask for the old layout with `--no-packs` on every add in this file. The other suites that parse raw entries or depend on per-file entries get the same treatment.

Edge cases: the follow-up add after the signal must also pass `--no-packs`. Otherwise `later.c` might end up in a pack and break the `stored_paths` comparison, or the check for the "unfinished entry" message might behave differently. The foreign `notes.txt` case does not strictly depend on layout. I still pass the flag so every add in the file runs the same path and the refusal is tested under the same conditions. The `-t1` and multi-worker variants both need it, and since the flag comes before `workers` in the argument list, both variants get it.

What the tests should still pin down: after SIGTERM or SIGKILL only `first.a` survives, and a later add appends `later.c`. The "unfinished entry" message appears only after SIGKILL. A damaged second entry produces the exact error with its offset, and the archive is left unchanged. A text file is refused and its contents stay as they were.